When a copy fails, the write and flush errors say too little. One names the file but not which drive or folder was being written or why it failed. Another gives only the bare system error text. Users should see the card file, the drive by its name ("Primary SSD" or "Backup SSD"), the destination folder and the system reason. That way they know which disk to check.

Right now the test for injected failures expects "Write failed for DCIM/A.MOV." when the backup fills up. For a refused fsync it expects only "Input/output error". Neither tells the user whether the primary or the backup drive failed, or where it was writing. A flush failure does not even name the file. I want one shape for both: the action, the relative path, the drive label, the root path, and the strerror text, ending with a period. The disk-full case should say "on Backup SSD at" plus the backup root and "No space left on device". The flush case should say "on Primary SSD at" plus the primary root and "Input/output error".

A resume copies into a staging folder under a numbered name. Building the message from the call's own paths would leak those internal names. So the message text probably has to come from an optional override in CopyAndVerifyParams, and fall back to the entry path, the drive labels and the two roots when the override is absent. The read-error expectation stays "Read failed for DCIM/A.MOV.". The expected strings are built from backup.string() and primary.string(), so the test pins the exact roots as well as the errno.